Fields know nothing about where they sit, neither their position in the table nor, for data fields, their place in the record. Getting a field's value or column order probably needs a lookup each time. Separately, the OnGetText contract is vague: a handler that supplies only the display text should leave the editing text as AsString.

Today TField holds its settings (visibility, display width, lookup links and so on) but no index of its own. Anything that needs the field's column in the table, or its value's place in a stored record, probably has to work that out from outside, for example by searching the field list by name. I want each field to carry that directly. FFieldNo is its position in the table. FSlot is its position in the record and applies only to data fields, since calculated and lookup fields have no stored value. Both start at -1, so a field not yet placed in a table reads as unplaced rather than as position 0. Whatever builds the table, likely CreateDataSet or AddField, must fill these in, and that code still needs a look.

For the text accessors, I am writing the contract down. The handler's text begins as AsString, so a handler that sets only the display text leaves Text() equal to AsString. Tests should check that values land in the right slots after CreateDataSet. They should also check that a handler supplying only display text leaves the editing text unchanged in a grid cell editor.